The gimbal state is passed around as a bare byte with magic numbers: 0, 2 and 3 in different places, 255 as a "nothing seen yet" marker, and even an action code standing in for the unusual-stop state. Every place that reads or compares the state should use one shared, named set of values, so they cannot drift apart or be mixed up with action codes.

Today each consumer decodes the state byte on its own. statusWidget::rightStateTextChanged switches on 0, 1 and 2, and uses `case SaveFlash:` for state 3, which is an action code that only happens to have the same value. CliLink keeps its own stateStopped and stateRunning constants. LinkSession stores m_lastGimbalState as a byte and uses 255 to mean "unknown". I want one scoped enum, GimbalState, in linkcodes.h with Stop, Pause, Run and UnusualStop. GimbalTelemetry's gimbalState probably becomes that type too, along with the slot, the CliLink expectation and LinkSession's last-state tracking. For the last one I use an optional that is reset, not a sentinel value, so no real state can collide with "unknown".

The event payload stays a quint16, so LinkSession converts the state explicitly. A frame byte outside the four known values still converts to GimbalState. I drop the default branch in the switch so the compiler flags any enumerator that is not handled. An unknown value then just leaves the label as it was, the same as before. The tests should use the named values. The codec round trip should check that UnusualStop survives encoding. The shell-bar test should show that an unmatched value keeps the "Pause" text.